Running the picture commands "fit" or "thumb" with a target that names the source file should be refused. This includes the same path, a "./" spelling of it, or a symbolic link to it. Today the photo can be overwritten with its own resized output, and the original is lost. The command should exit non-zero with an error saying the two are the same file ("ugyanaz a fájl"), and the source photo must stay byte-for-byte unchanged.

The picture commands take a source and a target path, and nothing stops the two from resolving to the same file. If "fit" or "thumb" reads the photo and then writes the target, a user who passes the source again loses the original. So do spellings that look different but point at the same file, such as "./photo.jpg" or a symlink. Comparing the argument strings is not enough. The check has to resolve both paths to the same underlying file, probably through canonical paths or file identity, before anything is opened for writing. The refusal goes to standard error with a non-zero exit, and the message contains "ugyanaz a fájl".

The test should write a realistic JPEG and create a symlink to it with QFile::link. For both "fit" and "thumb", it tries three targets: the plain path, the "./" form and the link. Each run must fail and name the reason on standard error. At the end, the photo's bytes must equal the original, which shows that no attempt truncated it.